Changing line settings or handshaking on several remote ports is slow today. Each port sends its change to the server and waits for the reply before the next port can start, so a slow server costs one full wait per port. Changes sent to several ports should be awaited together, so the cost is a single wait.

Today configure and setHandshake on the port interface return void. RemotePort's change() sends the request, then blocks in await for the server's outcome. On a refusal it restores the previous settings and fails. On a timeout it reports the change and takes it as in force. A caller that changes many ports therefore pays one round trip per port. I want to split sending from waiting. The interface methods will return a PendingChange whose finish() does the waiting and throws CommError on a refusal. I am marking them nodiscard so no caller drops the result unfinished. RemotePort's version will send at once and capture the request id and the connection. It assigns m_settings or m_handshake only when the change is finished. If the connection has been replaced in the meantime, it skips await.

For LoopbackPort, nothing is pending: it applies the settings at once and returns an empty PendingChange, which counts as already finished. SerialPortBackend does the same. The header declarations of both change to match, and every caller of configure or setHandshake will need a look so it collects the changes and finishes each one. Tests should check three things. Two remote ports changed before either is finished should wait together, not one after the other. Calling finish twice should do nothing the second time. A refusal found in finish should restore the previous settings and throw.